When the programmer board is unplugged mid-operation, the loss report falls short. A board pulled right after its last reply goes unnoticed, so Blank on a 12-bit part can call the chip "not blank" instead of reporting the loss. The dialog shows the system's raw error text, not a plain cause. If the chip was being erased or written, nobody is told it may be half-changed and needs programming again.

Today BoardChannel only learns of a loss when some exchange trips over it: lossReported_ is set in reportLoss, and lostSinceOpened() just reads that flag. An operation whose last exchange already succeeded, like a 12-bit Blank ending on the configuration read, has nothing left to fail, so it gives its verdict on stale data. I'll add lostOnLooking(), which returns early if the loss is already reported or the port is closed. Otherwise it pumps window events first, as every wait does, so the port's own hang-up notice is taken in, then does a zero wait for data and calls portUsable(). Operations should call it before their verdict instead of trusting lostSinceOpened().

For the message, reportLoss keeps the port's status in lossStatus_ so the record still has it. reportPortLost now takes a list of notes and puts a plain cause where the detail used to be. A chipChanging_ flag, set by chipChangeBegins() and cleared in openPort, adds chipPartlyChangedNote() ahead of any calibration note. openPort also tells the UI through boardPortOpened(), and reportLoss tells it through boardLossTold(). Tests should check two things. A Blank pulled after its last reply must end on the loss, not say "消去されてません". Each row's box must name the chip note only when the pull came after the erase began.